Listing the sub-keys of a registry path spends one registry call more than it needs per tree. Enumeration keeps asking for the next index until the registry answers that nothing is left, so every user and machine key costs an extra failing call. We already ask each key how many sub-keys it has before sizing the list. Listing should stop once it has read that many names, so no call goes only to discover the end.

Right now ListSubKeys asks SubKeyCount for the user and machine keys, adds the two counts into the list's capacity, and then hands each key to AddSubKeyNames. That function loops over RegEnumKeyExA with an unbounded index and breaks on the first non-success result, which in the normal case is the "no more items" answer. Every key therefore pays one wasted call, and because it goes through Noted, that failure is probably recorded too. The count we need is already known, it is just added into the capacity and then thrown away.

I'll keep each count in its own variable, userCount and machineCount, build the capacity from their sum, and pass the matching count into AddSubKeyNames. The loop then stops at index < count. I'm keeping the early break on a non-success result, so if the key shrinks between the count query and enumeration we still stop cleanly. If it grows, we just list fewer names, which the capacity could not hold anyway. A null key still returns early, and with a zero count the loop never runs. Any other callers of AddSubKeyNames need a look and must now pass a count. A test should check that a key with N sub-keys makes exactly N enumeration calls and that no failing call gets logged, for both trees and for an empty key.